When some downloads in the download window fail, the closing message only lists the entry names and says "(see the log)". Unless debug logging is on, the log says nothing about why. The address box also accepts a blank address, so an entry can end up with nothing to fetch.

The failure message should give each failed entry on its own line with its actual reason. That reason should also be written to the log even when logging is off. A blank or whitespace-only address should be refused with a clear message, and the previously saved address should stay in place.

Right now `DownloadWindowState::Run` builds its end message inline. It joins the labels of the ticked, unsuccessful rows with commas and wraps them in `kTextNotDownloaded` and `kTextSeeTheLog`. On a transfer failure, `DownloadEntry` stores `result.error` in `row.error` but reports it only through `DebugLog`. With `LogFlag` off, the log the message points to has nothing in it. The reason is already in each row's `error` field, so the fix is mostly about surfacing it. An empty address sets the error to the bare string "no address", which is not a translated text.

I'll move the message building into a const `EndMessage()`. For each failed ticked row it appends a newline, the label, a colon and `row.error`, with "?" if the error is empty, and it drops the "see the log" suffix. I keep the message in a static so the wizard, which closes the window without a message box, can read it later through `LastDownloadSummary()`. The icon is Information when something was ticked and nothing failed, and Exclamation otherwise, which covers the "nothing ticked" case too. I thought about keeping the short comma list and fixing only the logging. But the user shouldn't have to open a log to learn about a 404, and the per-row error text already exists.

The transfer failure lines switch from `DebugLog` to `WriteLog`, so the URL and the reason in parentheses are always written. The existing expectation of " => NOT Downloaded " plus the URL still matches. The reason line should follow it after CR LF, as the new test checks. For address editing I'll add `EditUrl(index, text)`. It rejects an out-of-range index and rejects text that trims to empty by showing `kTextEmptyAddress`. It also calls `Changed()` so the box redraws the address that was kept. Otherwise it stores the trimmed text and saves the list. The empty-address branch in `DownloadEntry` should use the same `kTextEmptyAddress` text, so the end message reads consistently. The UI binding that currently writes the URL probably needs to go through `EditUrl`, and that still needs a look.

The existing tests change with this. The mixed run now expects "Not downloaded: " followed by lines such as "Cheat: HTTP status 404" and "Command: not a ZIP archive", and a `Text(kTextEmptyAddress)` line for Hiscore. The history-archive case expects "History: the archive holds no .dat or .xml file". The unzip error in the log is now the English "… is not a ZIP archive." rather than the French "Erreur 2" line, which points to a change in the unzip layer that I need to keep in step.

A new regression test should set a padded address and check that it is stored trimmed. It should then check that a whitespace-only edit returns false, leaves the address alone, shows exactly one `kTextEmptyAddress` message and leaves the list file holding the old address. With `LogFlag` false, a download from a closed local port should fail with a reason naming the host, since that is curl's own wording. That reason should appear verbatim in both the final message and the log.